When a transfer fails, the error message taken from libcurl goes straight into log records, reports and page text. That text repeats whatever address or proxy it was given, so odd characters in it can garble or fake log lines. Transfer error messages should be escaped before they are stored.

Right now, when `rc != CURLE_OK`, the session takes libcurl's `errorBuffer`, or `curl_easy_strerror(rc)` if the buffer is empty. It passes that through `proxy::withoutCredentials` to mask the user part of a proxy address and stores the result in `result.error.message`. The masking is all it does. libcurl's text echoes input it was handed, such as a proxy address or a URL, so control characters or newlines from those inputs land unchanged in every log record and page that shows the message. Other places that print URLs are getting `logtext::escape` too, and I want this one consistent with them.

The order matters. I escape after `withoutCredentials`, wrapping its result, because escaping first could change the proxy text so it no longer matches and the credentials stay visible. I escape once, where the message is produced, rather than at each consumer. Consumers then must not escape the message again.

The "answer larger than" branch builds its own text, so it stays as it is. I also need the `string_view` and `log_text.hpp` includes.

A test should feed an error text containing a newline plus a proxy URL with credentials. It should check that the stored message has the credentials masked and the newline escaped.